In the account list search, the "title begins with" and "title contains" fields treat "%" and "_" as SQL wildcards instead of as the characters typed. A search for "%" returns every account. "s_s" matches "Peña's servicios" when the user meant a literal underscore. This gives wrong hits for titles such as "Rappels 5% sobre ventas" or "Trabajos_servicios". The typed text should be matched literally, so only titles that really contain those characters are found. The code-range fields should keep working as they do now.

Today `searchCondition` builds "Upper(Titulo) LIKE ?" for the two title fields. It binds the uppercased text with a trailing "%" for "begins", or wrapped in "%" for "contains". Any "%" or "_" the user types goes straight into the pattern. "%" then matches anything, and "_" matches any single character, so "s_s" hits "Peña's servicios" through the space between the two words. The code fields use plain >= and <= comparisons and are not affected.

The fix is to escape the user's text and declare the escape character in the SQL. Each title clause becomes "LIKE ? ESCAPE '\\'", and the bound text goes through a `likeLiteral` helper from lookupsearch.h. That helper probably already exists for the lookup search, so both searches escape the same way. The helper is applied after `toUpper()` and before the wildcard percent signs are added, so those stay real wildcards. I prefer this over a comparison with instr() or substr(). Those would need a different query shape, and LIKE gives case-insensitive prefix matching for free. The escape character has to be escaped as well, and I expect `likeLiteral` handles that, though I should confirm it. Whitespace handling on the title fields stays untouched. Only the code fields get trimmed.

For tests, the expected SQL text in OnlyTheFilledFields changes to include the ESCAPE clauses. The bound parameters stay the same, since "o's" has no special characters. In the fixture I add the accounts 709 "Rappels 5% sobre ventas" and 629 "Trabajos_servicios". The cases should pin these results: "%" finds only 709, "5% s" finds 709, "trabajos_" as a prefix finds 629, and "s_s" finds only 629 and not 705. The existing cases must still return the same codes.